The combat tests still set up special ships and missions with bare numbers. A special ship's kind is written as 1 and its sub-kind as 4 or 2. One mission type is written as rules::kMissionAbduction, another as rules::kMissionSearchAndDestroy. Anyone reading a boarding or capture test has to look up which trader or treasure-fleet variant the numbers mean. The mission types are also spelled differently here than in the travel and port tests. The setup should name the ship kinds, sub-kinds and mission types directly, so the tests read clearly and follow the same conventions as the rest of the test suite.

Today the boarding test that checks cargo-bay plunder puts a special ship in slot 2 with kKind 1 and kSubKind 4. The abduction capture test puts one in slot 4 with kKind 1 and kSubKind 2. Nothing in the test tells the reader that kind 1 is a trader or that 4 and 2 are the treasure fleet and the VIP ship. The mission setup in the abduction test and in BoardingMission uses the rules:: qualified mission constants. Elsewhere in the project, tests now include state/mission_types.h and write kMissionTransport, kMissionPatrol and similar names unqualified. Combat code is moving the same way, naming tutorial steps and ranks instead of using 13, 17 or 7.

I'm including state/ship_kinds.h and replacing the literals with kTraderShip, kSubKindTreasureFleet and kSubKindVip. I'm also switching to the unqualified kMissionAbduction and kMissionSearchAndDestroy. Those unqualified names have to resolve from this file. The new header or an existing include probably brings in the mission types, but I still need to check that it does. I could have left a comment beside each number. A named constant, though, is checked by the compiler and matches how the other tests have been converted.

The values must not change. kTraderShip has to equal 1, kSubKindTreasureFleet 4 and kSubKindVip 2. The unqualified mission constants must equal the rules:: ones they replace. Otherwise the tests would quietly set up a different ship or mission and still pass or fail for the wrong reason. The lines joined by comma operators stay as they are. No new test is needed: the existing boarding, capture and boarding-mission tests should pass unchanged, which confirms the names map to the same numbers. I leave the other literals alone for now, including the enemy class 6 and faction 2 in BoardingMission and the sensor selections.